Setup accepts any full path below a drive or share as the install folder, including folders that belong to Windows, to the user or to other programs. Installing there, and later uninstalling, would mix the suite's files with others' or remove them. Setup should refuse such folders from every source: the "/path:" switch, the options dialog, and an earlier "InstallPath". It should say clearly why.

Today ChooseDefaultInstallFolder keeps an earlier "InstallPath" only when ShapeOfFolder calls it Usable. The options dialog and the command line each do the same shape check themselves and show or return FolderNotUsableText or FolderNotUsable. Nothing stops a folder of others. I want one judgement that every caller shares. So I add FaultOfInstallFolder. It returns NotUsable when the shape is wrong, OfOthers when IsFolderOfOthers says so, and None otherwise. FolderFaultText maps a fault to its message. That keeps the dialog and the command line from each growing their own pair of checks. The shape check stays first, so a root still gets the old message and not the new one. An earlier "InstallPath" that points at a folder of others counts as no earlier install, like a root: the default is chosen and those files stay. I update the comment to say so.

Elsewhere, the dialog and ReadCommandLine call the new function. The install context gains FolderOfOthersText. CommandLineResult needs a FolderOfOthers value, and Install has to report it. Tests should pin that a root gives NotUsable even if it is also listed as of others. They should also pin that a folder such as Windows' gives OfOthers, that a plain own folder gives None, and that a stored InstallPath naming a folder of others falls back to the default.